A log held open by another program for reading and appending, with delete sharing allowed, should still be purged, as Windows permits. The current test only covers a read-only holder, so the append case, common for log writers, is not checked. The test should prove purging works when the holder also appends.

Today the PurgeHandle test DeletesALogAReaderHoldsSharingItsDeletion opens Tralvinex1.log with GENERIC_READ only, sharing read, write and delete. It then calls DeleteCondemnedFiles with OnlyTheLog and Condemn, which condemns everything. That covers a passive reader, but real holders of a log are often writers appending to it. Such a handle opens with append access while still sharing deletion, and the purge has to cope with that too. Whether the purge code needs work for this case probably depends on how it opens or renames the file, and that still needs a look.

I would extend the existing test rather than add a near-copy. The holder gets GENERIC_READ | FILE_APPEND_DATA, and the share flags stay the same, so the test is stricter and still covers reading. The comment above Condemn should say "reads or appends to" so it matches. The test should pin down that, with this handle open, the purge still deletes the log under the sharing rules Windows allows.